The header dialog test in this file defines its own modal-expectation class just to fill in the configuration dialog and press a button. That class picks the button for itself: it presses OK when OK is enabled and falls back to Cancel only when OK is disabled. So no row can press Cancel on a filled-in dialog and check that nothing gets stored. I want each row to say which button is pressed, and to note whether OK was on or off whenever it isn't OK. The test should also be shorter and easier to read.

Today `ExpectHeaderDialog` derives from `wxExpectModalBase<QelConfigDialog, ...>` and holds a pointer to the labels string and a copy of the answers. In `OnInvoked` it walks `GetConfigItems()`, appends each label with "*;" or ";" depending on `GetIsRequired()`, and types the answers with `qeltest::Edit`. It then runs `UpdateWindowUI` and inspects OK. If OK is disabled it appends "off" and switches to `wxID_CANCEL`. Otherwise it stays on `wxID_OK`. It sends a `wxEVT_BUTTON` to that button and returns the id. The button choice comes from dialog state, not from the table row. As a result, `row.result` only checks the outcome and cannot drive it, and "user cancels with valid input" is impossible to express.

I'll move this body into a lambda inside the loop, capturing `labels` and `row` by reference. Then `row.answers` and `row.result` come straight from the table, and the class with its two members goes away. The lambda presses `dlg->FindWindow(row.result)`. When `row.result` is not `wxID_OK`, it appends "on" or "off" according to whether OK is enabled. Asking for a rewritten class constructor with a result id would keep the boilerplate. Instead I'll pass the lambda to a shared `qeltest::ExpectAnswer<QelConfigDialog>(answer, row.result)`. It takes the callback plus the id the modal should return, so the lambda returns nothing. I still need to check that this helper exists in the test helpers with that shape, and add it if not, so other dialog tests can use it too.

What else has to change: the expected label strings in the table. Rows that cancel now end in "on" or "off". Previously only the disabled-OK case added a marker, so rows that used to expect "off" keep it. Any new cancel-with-enabled-OK row must expect "on". The comment above the test needs rewording too, since it no longer describes a class. One edge case: a row that asks for OK while OK is disabled would still send the click. `EXPECT_EQ(result, row.result)` plus the stored check should catch whether that does anything, so the table should avoid such a row unless it is meant.

The test should pin down four things: the labels and required markers for each missing field, typed answers stored only after OK, and nothing stored after Cancel. It should also record whether OK was enabled at the moment of cancelling, including at least one row where Cancel is pressed with OK on.